When the numeric grid or the bar-gauge window is updated, the program reads every channel's description, scale and limits from the unit in one go before anything is drawn. This stalls the user interface while the link answers. The windows should appear straight away with what is already known, and fill in the descriptions, scales and limits as the unit replies. Late replies must not land on a display that has since changed or been closed.

Today collectGridContent and collectGaugeSetups build everything synchronously. Calls such as Description(), BarDisplayTop(), LoTol() and HiTol() each go to the unit, so a view with many channels blocks for one exchange per property. I want a planning variant of each that fills in now what is local, such as decimals and the placeholder labels, and queues one read per property into a LinkSequence. The window can then draw at once. The main window's scheduler can run the reads one exchange per event-loop turn. I keep the collect functions for callers with no runner, and I add runNow for running a sequence synchronously. The results live in a shared_ptr because the queued steps outlive the call.

Each step looks its channel up again when it runs, because the channel set can change in between. Each step also takes a StillWanted callback so that a later update, or a destroyed window, makes the remaining reads do nothing. The forms probably implement this with a QPointer plus a generation counter. A test should pin down three things: the planned result matches the collected one after runNow; a step whose wanted() is false leaves its slot untouched; and a channel that disappears before its step runs is skipped.